The shader scripting class still carries the old "CVx" prefix. Its lookup-table companions carry it too: the lookup table, the lookup entry and the "EVx" lookup-function enum. The rest of the shader code is moving away from that naming, so these names now stand out and make the API read inconsistently. I want the script class to be called ShaderScript, with the lookup types renamed the same way. Every place that uses them, including the unit tests, should compile against the new names. Nothing about how scripts load, run or report messages should change.

Today the script engine is exposed as CVxShaderScript. The tests construct it directly in every case: expression evaluation, load messages, hostile input, run messages, control flow, reset between runs, names from outside, and host functions. One test also reads the class-scoped constant CVxShaderScript::kMaxMessageLength to check that an overlong message from a host function gets cut. The implementation refers to its own statics the same way. CutMessage uses kMaxMessageLength, and the step guard in ExecuteScript compares against kMaxRunSteps. A header that describes the pixel stage forward-declares the class and holds a const pointer to it in PixelStageSetup.

Nothing is broken at runtime. The need is naming: the prefixed names no longer match how the rest of the code wants to read. The lookup-table code shows the same pattern. CVxShaderLookupTable, CVxShaderLookup and EVxLookupFunction sit next to the script class, and Update takes the script by const reference. Renaming only one of them would leave the pair half-converted, so I rename these lookup types together with the script class in one pass. CVxString is a different, more general type, and I leave it alone here.

The straightforward approach is a plain rename: the class declaration and its deleted copy operations in the header, every out-of-line member definition, the forward declaration, and the pointer field in PixelStageSetup. I could keep the old spelling alive through a type alias so callers migrate gradually. But the tests should exercise the real name, so I convert them fully rather than lean on any alias. Whether other callers elsewhere in the project still spell the old names needs a search across the whole tree before I finish. Anything left over would fail to compile, which at least makes it easy to spot.

The risky spots are the qualified references to the static constants, not the constructor calls. ShaderScript::kMaxMessageLength and ShaderScript::kMaxRunSteps must keep their values, 256 and 10000000. The text "Too many steps: the script ran longer than 10000000 statements." is hard-coded, not built from the constant. The host-function test expects the message to be cut to exactly kMaxMessageLength characters from a 300-character input. That check keeps working only if the constant is reached through the new class name and is unchanged. In the lookup code, the enum values such as eLowMidHigh, eHLSRange, eGamma and eNone keep their names, and only the enum type name changes. That includes the switch in VariablesRead and the eNone check in AddLookup.

In the test file the change is mechanical. Each local CVxShaderScript becomes ShaderScript, including the one in the Evaluate helper, the shared instance in HostileInput and HostFunctions, and the empty instance in RunMessages. The constant is re-qualified. No expected value, message string or test case should move, because behaviour is meant to stay identical.

So the tests pin down that nothing changed except spelling. Load and run messages still match character for character. The message is still cut at kMaxMessageLength. A 10000-line script still loads and runs. Running an unloaded script still reports "No script loaded.". Values still reset between runs. If all of these pass untouched under the new name, the rename is complete for this file. What is left is making sure the rest of the project builds against the renamed header.